Large or spread-out repositories break the Git reader badly today. A repository with thousands of packs, or a long chain of alternate object directories, can use up every file descriptor in the process. Reads after that fail and are reported as "unknown revision" or "not a repository", which misleads the user. Such repositories should be refused when they are opened, with a message that says why. Running out of open files or memory maps should be reported as exactly that. A pinned revision should keep one repository open for the whole run instead of reopening it on every call.

Today `GitRepository` is described as opened for the calling thread and never shared, so each call on a pinned revision reopens the repository from its Git directory. `GitAdapterError` has a small set of kinds that say why a repository cannot be read: a special file, a file that is too large, or a bad pack index. Callers check for these through `names_repository_file()`. Anything else that goes wrong while reading objects collapses into a generic object-store error. In `walk_named` it becomes "unknown" unless the kind is `BadPackIndex`.

The cause is that libgit2 keeps an open descriptor for every pack it touches, plus a cache of objects. If I keep one handle for the whole run, which is what I want for the pin, all of that stays held. A repository of thousands of packs then takes every descriptor, and every later read fails. I plan to cap libgit2 globally in `init_libgit2`: a 32 MB object cache and 128 open pack files via `GIT_OPT_SET_MWINDOW_FILE_LIMIT`. I also need two new error kinds. `ObjectsTooScattered` carries what was counted (packs or alternate directories) and the limit, and it is raised when the repository is opened. `OutOfResources` names the resource that ran out, so a failed read is not mistaken for a missing object. `walk_named` should pass `OutOfResources` through the same way it already passes `BadPackIndex`.

Adding these kinds to the old predicate would make its name false, so I rename it to `names_its_reason()` and have it cover all five kinds. Every caller of the old name needs updating. Those are probably the places that decide between reporting "not a repository" and reporting the real cause; I still need to look at each one. The doc comment on `limit()` must also list `ObjectsTooScattered`.

Keeping the handle means it is opened on one thread and may be read on another. I loosen the class comment to "serves one thread at a time". The open guard probably relies on per-thread state to name refused files below the repository root. So I store `root_` in the handle and add `bind_to_thread()`, which a thread calls before reading through a handle it did not open. The private constructor now takes the root instead of the shallow set. `shallow_` is then probably filled in after construction in `open`, which I need to check. `pin_git_revision` hands the opened handle to the pin through `give_back`, rather than only remembering the Git directory.

Two listing bounds get tightened at the same time. First, a tree whose raw bytes far exceed its entry count (very long names) is charged one examined entry per 256 bytes. A shared subtree of megabyte names is then paid for a few times, not once per directory. Second, an entry whose path would exceed the logical path bound is dropped before its path is built. `capture_worktree` skips such paths too, so the committed and uncommitted views agree. The comments on `TreeListLimits::max_examined` and `list_revision_tree` must say this.

Tests should cover the following:
- `alternates_entries` keeps one directory per line and ignores blank lines, comment lines and CRLF line endings.
- A repository with more packs or alternates than the limit is refused at open with the scattered error, not "not a repository".
- Reads through alternates made by real git still return file contents.
- A read under a tight descriptor limit reports running out of resources rather than an absent object.
- Where feasible, a tree of huge names trips the examined bound, and an over-long path never appears in a listing.